The upgrade's decision chain, from the product search to the result, is a private member of the application object. To read the command-line options, the update context, the status window, the run report, and to report failures or end the run, it reaches straight into that class. As a result it cannot be run or tested without the whole application, and every file that needs its pieces has to include the application header. I want the sequence to stand on its own and depend only on what it actually uses. Every run must behave and log exactly as it does today.

Today `COVUpgradeApp::RunSequence` lives in its own source file but is a member of the app. It reads `*g_pUpdateContext` and writes `m_report.productCode`. It calls `ReportFailure`, `Messages`, `EndWith` and, probably further down, `ShowStatus` and `RefuseLogOverTheUpdate` on the app itself. The helpers `ApplyFileWait` and `LogRestartSwitch` exist only to serve it, yet they sit in the app's header and source, together with the restart log lines. The app header also carries `kProgramBoxCaption`, which is partly why other files include it. The coupling is structural: the sequence has no boundary of its own.

I'll move the chain into its own class. That class is given the options, the context, the status dialog and the report by reference, plus a narrow host interface for the few things that must stay with the application: `ReportFailure`, `ShowStatus`, `Messages`, `RefuseLogOverTheUpdate` and `EndWith`. The app implements that interface privately, so only its own members, such as `RunSteps`, can hand it over as the host. I could instead pass the whole app or a set of callbacks. Passing the app would keep the dependency I want to cut. Callbacks would scatter the contract. A small abstract host can be faked in a test. `ApplyFileWait` and `LogRestartSwitch`, with their three restart lines, move over unchanged, because only the sequence uses them.

There are a few details to get right. `ReportFailure` has default arguments, and the sequence calls it through the host with only a step. Defaults on a virtual bind to the static type, so the interface must declare the same defaults. Otherwise the app's override and the interface could disagree. `kProgramBoxCaption` has to move somewhere both the app and the sequence-side files can see, probably the new sequence header, since the app header will include it. `RefuseLogOverTheUpdate` in the app still uses it. The file that included the app header only for such pieces switches to the sequence header. The sequence also calls `AsksUser()` unqualified, and I still need to check that this resolves outside the app class. `RunSteps` then builds the sequence with `m_options`, `*g_pUpdateContext`, `m_statusDlg`, `m_report` and `*this`, and returns its `Run()` result.

A test with a fake host should pin the behaviour down. Without Windows Installer, `Run` reports the step "loading Windows Installer (msi.dll)" and returns false. When the product is not found, `EndWith(RunOutcome::kNotInstalled)` is called and `Run` returns false. Each restart choice should write its exact line, and `kNotGiven` should write nothing. For the file wait, a non-negative value should become that many seconds times 1000 in `fileWaitMs`, and a negative value should leave the plan's default alone.